Some style tests create an empty target document and ignore whether that creation succeeded. If creation failed, they would go on to check what was written into a bad document, and the result would mislead. Each test should report a failed creation itself.

The `Look` helper and the `LookValuesNeedAFont` test both call `target.Create(L"x")` and drop the bool it returns. They then hand `target.Root()` to `StyleRecord::Write` and compare the document text with strings such as "<x/>". A failed create would surface later as a confusing mismatch, or not at all. The same pattern appears across the project. Production call sites now cast the result to void, with a comment that a literal root tag fails only when memory runs out. That hints the result of `Create` is probably being made something the compiler warns about when it is ignored.

In tests I want a check rather than a void cast, because a check costs nothing and names the actual failure. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `Look` returns a `std::string`, and gtest's fatal assertions only work in functions returning void. `EXPECT_TRUE` also matches the other test files. The existing expectations, such as the invalid record writing nothing and leaving "<x/>", stay as they are.